Floats written in exponent form come out with a forced sign and padded exponent, such as 1e+05, 1.5e-07 and 1e+300. Output should use the plainer 1e5, 1.5e-7 and 1e300, so that it stays compact and matches what people write.

Today append_float writes whatever std::to_chars produces in its shortest form. That output uses printf-style exponents: always signed and at least two digits wide. The function then adds ".0" when the text has none of '.', 'e', 'E' or 'n'. So 1e5 becomes "1e+05". Rather than switch to a different formatting call, I keep to_chars, since it already picks the shortest round-tripping digits. I only rewrite the exponent part after the 'e'. I drop a '+', keep a '-', and skip leading zeros, but I always keep the last digit so the exponent never becomes empty. Text with no 'e' keeps the ".0" rule. There I only need to check for '.' and 'n', because to_chars emits a lowercase 'e' and 'n' covers inf and nan.

Tests should cover 1e5, 1e22, 1.5e-7 and -2.5e-300, and check that 123456.0 stays in fixed form. Any expected strings that still hold the old "e+05"-style text need updating.